The new-career settings tests cannot pass on Windows. The Gramophone shuffle test makes a track named "x|y.ogg" to stand for a name the rename log cannot hold, but Windows allows no "|" in a file name. It also makes a symbolic link to occupy a taken name, and links need privileges there. Names read back from a folder are not in UTF-8 either. The test should check the same behaviour on Windows as on Linux: an unloggable name keeps its place and is reported, every rename rolls back, and a taken name is never replaced.

Today the Gramophone test builds paths with folder / name from plain std::string and reads names back with filename().string(). On Linux both are byte-for-byte UTF-8, so this works. On Windows, a narrow string is read in the active code page, and string() converts the wide name back the same way. Any name outside that code page is mangled or throws. The test cannot build or compare the names it needs there. So the Names helper has to return UTF-8 through platform::Utf8FromPath, and every path the test builds from the track names has to go through platform::PathFromUtf8. I do that with a small file lambda, so the writes, the reads after roll-back, and the comparison with before all spell names the same way.

The heart of the test is a track whose name the log cannot hold. That track must stay where it is, and the single note must name it. On Linux "x|y.ogg" serves, because "|" separates the two halves of a log line. On Windows no file can carry "|", so I need another name that cannot be written to the log. The log and messages are written in Windows-1252 there, so a character outside that set fails the same way. I pick U+03A9, spelt as the UTF-8 bytes "x\xCE\xA9y.ogg". When the note prints that name, the Omega shows as "?", so the expected text in the note differs from the name on disk. I keep two strings: odd for the file and for the names after the shuffle, and oddShown for the note. On Linux the two are equal. I write the bytes as escapes in the source rather than a literal character, so the test does not depend on how the compiler reads the source file.

The last part of the test checks that a new name already taken is never overwritten. It uses a Random seeded with 7 to predict the prefix the shuffle will choose, then occupies that name with a symlink. Creating links on Windows needs privileges, as other tests in this batch already note when they skip their link cases. Skipping this check on Windows would lose it, so instead I occupy the name with an empty folder. A folder is no track either. The shuffle should probably leave it alone and report the one note. Afterwards I assert that A.ogg still holds "a" and that the folder is still empty. On Linux the symlink case stays as it is.

Edge cases: the count of notes stays at one on both systems, and the number of names after the shuffle must equal the number before, so nothing is lost or doubled. The per-title count check only covers the four ordinary titles, so the odd name needs no special handling there. After RollBackGameFiles, Names(folder) must equal before exactly, odd name included, and each file's content must still match its own name. That content check proves the names did not trade places.

Elsewhere the roll-back code now returns how many Gramophone renames failed and keeps those lines in the log. That does not change this test's expectations, because nothing here holds a file open. I also need the platform/encoding.h include. It is worth checking that Utf8FromPath and PathFromUtf8 exist with these signatures.

Once this is done, the test should show on both systems that the unloggable name keeps its place and is named in the note, that every rename rolls back to the exact names and contents, and that an occupied target name survives untouched.